The print-preview test on the real main window is long-winded and checks less than it looks. It spells out the white and dark-red colours by hand at every check, and tests the page and frame pixels in separate comparisons. After printing from the toolbar closes the preview, it confirms only the dark-red border and not the white gap beside it, so "the screen grid is back" is only half checked there. I want the test shorter and consistent, checking the same white-and-border pair of pixels wherever the screen grid should have returned.

Right now the test opens the preview with MenuAnteprima_Click and verifies the preview mode at once. It then takes the page geometry from geometriaAnteprima and compares one pixel inside the white page and one on its dark-red edge against QColor literals, clicks a cell to show the grid ignores the mouse, and closes. After closing it compares two pixels just left of xGriglia, one pixel white and one dark red. The printing path at the end repeats only the dark-red check. So the same fact is written three ways, and the last instance is weaker than the first.

I'll name the two colours once, as chiaro and bordo. Each pair of pixels becomes a single QCOMPARE of a std::pair against a pair of expected colours, so a failure prints both values together. The frame beside the screen grid goes into a small lambda, cornice, built on gx and gy. Both the close-button path and the print path then call it, which also adds the missing white check after printing. The mode check while the preview is open can move after the click and merge with the check that pos() is still invalid. The pixels of a white page with a dark-red edge already show the preview is drawn, so nothing is lost by the later check. The combined QVERIFY does hide which half failed, but both halves are cheap to tell apart by hand. The companion test files get the same tidying: leftover includes and one-off helper parameters go, and helpers become more compact.

The test should still pin down four things. The page and its frame sit where the page layout puts them. A click on a cell during the preview selects nothing. Closing by the button brings back the exact frame pixels of the screen grid. Printing, once its dialog is cancelled, brings back the same pair too, checked through QTRY_VERIFY on the mode first.